On the login window, pressing Return logs in only while the password box has focus. Pressing it in the operator name box or the date box does nothing. Return should log in from those boxes too, exactly once and just as it does from the password box, so users need not move focus first.

Today LoginWindow connects only the password line edit's returnPressed to log_in_operator. The operator combo, its line edit and the date edit handle Return themselves and never start a login. I'll install an event filter on those three objects and catch Key_Return and Key_Enter there. The combo's inner line edit needs its own filter because the key reaches it before the combo. I won't call log_in_operator directly inside the filter. A successful login opens the main window, and its creation closes this window while the box may still be inside its own key handling. So I queue the call with a zero-delay single-shot timer and swallow the key so it runs only once.

The test should set the system operator with an empty password and send Return to the date edit. It then waits until g_operator_name becomes that operator and checks that czjl holds exactly one row, which proves the login happened once rather than twice.